Readers can now hold array operands where they lie instead of copying them. When OperandKeeper::keep saves an array and the array is later changed in place, a value a reader still holds can change under it. Every entry a reader holds must stay as the reader saw it, while the array itself is still updated.

Today OperandKeeper::keep records start_, stop_ and rows_ from the array. For a sparse array it then copies the entries into spar_ with copy_sparse and takes the modmode. It never checks whether an entry's record is held by a reader. Operands are no longer copied up front: term, expre and get_the_data now hold values in place, and the record's holds count marks this. So the keeper, or later work on the array, could change a record that a reader still expects to be unchanged. My fix is to call writable_value on every entry after the keeper records start_, stop_ and rows_ and before it copies anything. For a dense array that means each arp_cell from start_ to stop_. For a sparse array it means each column node of each row from 1 to rows. If an entry is held, the array gets a fresh copy and the held record is let go, so the reader keeps the old one.

I follow the approach of drop_denominator and increment, which call writable_value before they change anything. I don't copy every operand on read, because that would undo the in-place reading. writable_value keeps arr_arg on numeric copies, and it does nothing for null or unheld cells, so empty sparse rows and ordinary arrays cost only a walk over the entries. A test should hold an array entry as an operand, change the array through the keep path, and check that the reader still gets the old value while the array has the new one. It should do this for both dense and sparse arrays.